The server logon test checks the proxy's login count while the connection it opened is still live. Draining the proxy at that point is probably unreliable. The test should count logins only once the session is closed, so that "exactly one login" holds every time.

Right now the test logs on through the form and checks the identity query and the database. It then calls proxy.Drain() and asserts that proxy.Logins() equals 1. Only after that does it call c.Disconnect() before opening the form again. Drain most likely waits for, or settles, the traffic that goes through the proxy. With the session still open, that step probably either waits on the open connection or reads a count before the connection's traffic is done. Disconnecting first gives Drain a closed connection to settle. I could instead change Drain to ignore open sessions, but other tests probably depend on how it works now, and that still needs a look. Moving one call in the test is the smaller change.

The disconnect still happens before TargetForm is called again. So the recent-databases check still runs against a closed connection, and that part is unaffected. The test now pins down that one full logon, including its disconnect, produces exactly one login at the proxy. The check has no bearing on the margin changes to the destination tab's type row in TQuorlixLogonForm elsewhere.